When a document is saved in the Windows file format, the meaning typed for a text Variable is lost: on reading the file back, the Variable is still text but its meaning is empty, while the meanings of the other Variables survive. Saved files should keep that meaning, with characters like θ intact, and older readers should still open them. There is a related worry: when the last rows of a page hold only missing values, saving drops them, and an uncertainty typed for such a row must not go with them. Both need tests that pin the behaviour down.

The section writer in sectionsVariables emits one SignifVar section, coded over NbreVariabExp and filled from variabExp(k).fonct.expression. Text Variables are not experimental Variables, so their fonct.expression is never written, and a reader has nothing to restore. That is the whole cause of the lost meaning.

The obvious alternative is to widen SignifVar so it also covers the text Variables. I reject it because older readers expect exactly as many meaning lines as there are experimental Variables; extra lines would shift or corrupt what they read. A separate SignifTV section, counted over NbreVariabTexte through a new variabTexte(k) accessor, is something older readers can pass over. I write it only when at least one text Variable has a non-empty meaning, using unParmi, so documents without such meanings come out unchanged. lieuSection also has to send SignifTV to LieuSignifications, like the other meaning sections. The reader needs to recognise the new section and set the expressions back on the text Variables in index order; that part still needs writing and checking.

The first test makes a numeric Variable t with a meaning and a text Variable nom whose meaning holds "étiquette θ", sets a text value so the page is real, saves, and checks that the line after "£1 SIGNIF TV" is the meaning with θ stored as the single byte 0x8C, the file's character encoding. After a reset and reload it checks two quantities, genreC g_texte on the second, and both meanings restored, so the new section does not disturb the existing SignifVar one.

The second test covers trailing-row trimming. A page of t and u has a full first row and two rows of NaN, with 0.5 typed as the uncertainty of u on the second row. After saving, the page should hold 2 measures: the last empty row goes, but the one carrying an uncertainty stays. After reloading, the uncertainty column must read NaN then 0.5, and the value of u there stays NaN. I still need to look at whether the trimming already counts uncertainties when deciding a row is empty; if not, it must.